Several test files each define their own copy of a small helper that collects chunk ids from a vector of ChunkPtr. The in-memory vector data store test has one too. These copies should give way to one shared test utility, so that the tests stay consistent and the duplication stops drifting.

This test file defines a free function `ids` in its anonymous scope. It loops over a `std::vector<ChunkPtr>` and pushes back each `c->id`. The retriever and data-store tests hold near-identical copies. One ensemble test variant even maps null chunks to "<null>", so the copies have already drifted. A shared header, `zorv_core/testing/chunks.hpp`, now provides `zorv_core::testing::ids`. Here I include that header and pull the function in with a using-declaration. That keeps every existing `ids(...)` call site unchanged, so the test bodies need no editing.

Alongside this, the other test files drop their local `ids`, and some also drop `keys`, `error_of` and `warnings_of`. The shared `warnings_of` takes the logger name as an argument, so its callers change. This file only needs `ids`. A using-declaration is better than fully qualifying each call because it keeps the diff small. The existing assertions should still pass unchanged. The shared `ids` probably needs to handle null pointers the way the ensemble variant did, and that is worth checking.